The content check accepts a movie as playable as soon as it finds a movie header and a track. It does not ask whether the track's samples are actually in the file. A movie cut off after its movie box, with its media data lost past the cut, is still reported as its kind, even though nothing in it can play. Such a cut file should be judged damaged. A movie that keeps its samples before the cut should still pass. The tests should describe real tracks and pictures whose data sits where they say it does.

Today the fixtures in this test build `kMovie` as a bare movie box: an `mvhd` of zeros and a `trak` holding only a zeroed `tkhd`. Every movie kind (`kMp4`, `kMovWithType`, the QuickTime variants) is assembled by placing that box before or after an `mdat` of "frames". Nothing in the track points at those frames. The truncation test reflects the current leniency. It takes `kMovMoov`, cuts it right after the movie box, claims a moov size of 1<<30, and expects `itsKind` because "the movie plays what they name". In `kMovMoov` the media data comes after the movie box, so after that cut not one sample remains. The file cannot play, and the expectation is wrong.

The fix in the check itself is to follow a track's sample table to where its samples lie, and to accept a cut movie only when those samples fall inside the bytes that are there. That probably lives in the content signature code and still needs a look there. In this file the job is to make the fixtures honest, so that real movies still pass once the check reads sample tables. A movie that names no sample would now fail, which means a zeroed `tkhd` is no longer enough. The helper header already grows `isoTrack(dataOffset)` and `isoMovie(dataOffset)`, with a full `stbl` whose chunk offset is `dataOffset`. I use those rather than keep a local movie builder, so every test file describes a track the same way.

The awkward part is that the offset depends on layout. I add `movieAt(offset)` and two builders. `mdatThenMovie(prefix)` puts the sample at `prefix.size() + 8`, just past the mdat header. `movieThenMdat(prefix)` puts it at `prefix.size() + kMovieSize + 8`. `kMovieSize` can be taken once from `movieAt(0)`, because the chunk offset is a fixed four bytes and the movie's size does not change with the offset. CR3 has a `uuid` box and an `mvhd` ahead of the track inside its moov, so I compute its offset by hand: the type box, the moov header, that prefix, the track, and the mdat header. HEIC moves to the shared `isoPicture`, which now carries an item and its location, for the same reason. The AVI fixture moves to the shared `avi("xyzw")` builder, so that its layout is also kept in one place.

Next I check the neighbouring assertions. The cut of `kMovMoov` to `8 + 108 + 20` bytes with an inflated size still expects `damaged`. Its opening bytes are still the moov header, the 108-byte `mvhd` and the start of the `trak`, so that expectation holds.

The truncation test should pin down both sides of the new rule. First, take `kMovMdat`, where the mdat comes first, and inflate the moov's size field at offset `box("mdat", "frames").size()`. Its sample at offset 8 is before the cut, so it must stay `itsKind`. Second, cut `kMovMoov` at `kMovieSize` and inflate its size. Its sample lies beyond the cut, so it must now be `damaged`. Together these show that the verdict depends on where the samples are, not only on whether a track exists.

Other test files that build movies by hand need the same treatment. The recordings test and the file-kind test both construct tracks and offsets, and they now use `isoMovie` with offsets computed for their own layouts. Any other fixture with a bare `tkhd` track should be found and converted too. Otherwise it will start reading as not a movie.